In the GPIO dialog test helper, the modal answer handler uses single-line `if` statements without braces around `EXPECT_TRUE` checks. This breaks the project's bracing style and is fragile, because gtest assertion macros can expand to more than one statement. The goal is braced, consistently formatted conditionals that behave exactly as they do now.

The lambda passed to script().AnswerModal casts the form to TFormGPIO and checks that it is modal. Then it optionally selects a card in ComboBoxGpio0 or ComboBoxGpio1 when card0 or card1 is non-negative. It optionally types prefix0 or prefix1 into the matching prefix edit when that prefix is set. Finally it clicks OK or Cancel depending on ok. Each optional step is an unbraced one-line `if` around an EXPECT_TRUE. gtest macros hide their own if/else, so an unbraced outer `if` can trip dangling-else warnings and style checks. It also invites mistakes when someone later adds a second statement.

I'll wrap each of the four bodies in braces and give each call its own line. The conditions stay exactly as they are: `>= 0` for the cards and a truthiness test for the prefixes. The button choice and the `ui::mrNone` return stay untouched, so the test's behavior does not change. The same one-line pattern may exist elsewhere in the file and is worth a look. No new test is needed. The existing GPIO dialog tests should just keep passing.